Several fuzz targets each build their own per-process work directory under /dev/shm, and at least two carry identical copies of the code that sweeps away directories left by killed processes. One target doesn't sweep at all, so its stale directories pile up. The wanted outcome is that every fuzz target gets its scratch directory and stale-directory cleanup the same way, from one place, and none of them leaks shared memory across fuzzing runs.

Today this shell target's WorkDir constructor calls RemoveStaleDirs, which walks /dev/shm for entries named with kDirPrefix, parses the trailing pid with common::ParseDecimal and removes the directory when kill(pid, 0) fails with ESRCH. It then builds the root from the prefix and getpid() and removes any leftover directory of that name before creating it. The store fuzz target has a word-for-word copy of that function. The store-files target only builds the name and removes it, so directories from its crashed or hung processes are never cleaned. The cause is copy-paste, and the fix is a single shared helper, fuzz::NewWorkDir(prefix), in a fuzz work_dir header. It sweeps stale directories for that prefix, clears the current pid's directory and returns the path.

I prefer one helper over giving the store-files target its own copy, because a third copy would drift too. Each caller still calls create_directories itself and builds its subdirectories, so the helper only has to hand back a path that doesn't exist yet. I need to check that the helper keeps the ESRCH test, so a directory owned by a live process it can't signal isn't removed. It should also only match names whose suffix after the prefix parses as a pid. A test should pin down that a directory for a dead pid is removed, one for a live pid stays, and the returned path starts out empty.